Tighten how the service's tabs treat addresses that are not the service's own origin. Today an address the parser rejects, or one with no host, stays inside the service tab, even though the engine will still load it. An address with a lone "%" may fall into that case too. Subdomains of the service are also treated as the service itself: they receive the client's user agent, can place case files from downloads, and count as the service when a download starts. Subdomains should be able to show as ordinary pages. For names, files and downloads they should count as another site, and anything unparseable should open externally.

Right now `decideNavigation` parses the address, and if parsing fails, or the address or the home has an empty host, it returns `allow`. Otherwise it allows only what `isServiceOrigin` accepts. So "https:///x" or "https://[::1/x" stays in the workspace tab. The engine loads such addresses anyway, so what the policy lets through is not what it checked. An address carrying a bare "%" in its query or fragment raises the same question. If our parser refuses it, it slips through the same fallback. If I flip that fallback to opening externally, a perfectly ordinary service URL like "https://example.com/?q=%&r=%zz#%" would be sent out. So the parser probably has to tolerate a lone or malformed percent outside the host, and then judge the address by its origin. That part of `Url::parse` still needs a look.

The second thread is subdomains. Several rules currently lump a subdomain in with the service. The request rules send the client's user agent to "sso.example.com". `caseFileOfDownload` places a case file for "files.example.com:8443". The download-start check probably accepts a subdomain's document as the service's own. I want one split. A subdomain may still be shown in a service tab as an ordinary page, so SSO flows and the like keep working. It is not the service when it comes to hearing the client's name, writing into the case folders, or vouching for a download. So for navigation I use a predicate for what may show in the tab, `mayShowInServiceTab`. The stricter per-origin rules stay where the client's identity or files are involved.

I could simply widen `isServiceOrigin` or narrow it everywhere. Widening keeps the subdomain problem in downloads and the user agent. Narrowing it everywhere would push legitimate subdomain pages out of the tab. Separating "may be displayed" from "is the service" matches what each caller actually asks. `decideNewWindow` should use the same display predicate as the tab, so the two stay consistent. The home-host-empty guard in both goes away with the new fallback.

Edge cases to keep straight: the service host on another port or scheme is still another site. Mixed-case hosts and the explicit default port 443 still match. A subdomain with the service's port, "sub.EXAMPLE.com:443", still shows in the tab. For the user agent, a subdomain gets a distinct verdict, `sendPlainAgent`: the request goes through, but without the client's name. Requests to the service's own origin keep `send`. For download starts, a subdomain page fails in three cases. Its own same-origin file fails. A service file it asks for same-site fails. A blob minted on the subdomain with no Referer or fetch-site fails.

Tests should pin each of these. The navigation table needs the percent cases on the right and wrong ports, plus the two unparseable addresses going external. The PageRequests comment and expectation change so that a subdomain is another site and gets the plain agent. The DownloadNames test changes so the subdomain no longer yields the case file. The DownloadStarts test gains the three subdomain cases. The neighbouring comments should say the same thing as the rules, so nobody reads "subdomains are the service's too" and reverts it.

Other places that compare origins, such as the form post path, probably follow the same per-origin rule. I should check that they agree rather than assume it.